Several window tests repeat the same setup by hand: open the game folder, click the Remember button, then wait for the work to end. Each copy is slightly different. One uses its own separately named spy, and the key test keeps a spy that already holds that first completion, so its check has to expect one. The setup should live in one shared step that every test uses. If opening or remembering fails, the calling test must stop right there. The key test should then check directly that moving the focus starts no work.

Right now `rememberThenCompare`, `keys`, `cancelMove` and `fiftyFifty` all do the same thing. They call `window.openFolder` on the decoded `m_root`, make a `QSignalSpy` on `MainWindow::workEnded`, click `cmdRemember`, and wait up to 30000 ms. `fiftyFifty` names its spy `remembered` and works through a `unique_ptr`. The other tests reuse a single spy called `ended` for both the remember step and whatever they check afterwards. I want this sequence in one place so the tests share the same setup and the same timeout.

The obvious move is a void helper that wraps each step in `QVERIFY`, the same way `rememberThenCompare` and `waitForWork` are written. That doesn't work well here. A failed `QVERIFY` only returns from the helper. The calling test keeps running against a window that never opened or never remembered anything, and the later failures would bury the real cause. So the helper returns a bool: false if `openFolder` fails, otherwise whatever `ended.wait(30000)` returns. Each caller wraps the call in `QVERIFY(openAndRemember(window))`, and a failure ends the test at that line. The spy stays local to the helper, so nothing leaks out of it.

Because the spy moves into the helper, each caller that still needs one has to build a fresh `QSignalSpy` after the helper returns. `rememberThenCompare` creates its spy after remembering, then applies the `later` steps and clicks `cmdWhatChanged`. It still waits on that new spy, and the behaviour is the same, because the old spy was waited on a second time anyway. In `cancelMove` the spy is made after remembering and before the files are written and the move is started. I need to check the rest of that test for any count that assumed the remember completion was already in the spy. `fiftyFifty` just drops its own spy and calls the helper through `*window`.

The one assertion that really changes is in `keys`. Before, the spy saw the remember step finish, so in the branch where a key only moves focus the test checked `ended.size()` against 1. That count was about the setup, not the key. With a fresh spy the right number is 0. I'll add a short comment saying that moving the focus starts no work, so the zero is easy to read. The other branch compares against the `SnapshotStore` and may rely on the spy count too. I still need to look at it and make sure none of its expectations counted the remember completion.

There are a few edge cases. If `openFolder` fails, the helper returns before it clicks anything, so no click lands on a window without a folder. If the remember work is quicker than the wait, `QSignalSpy::wait` should still see it, since the spy exists before the click. The 30000 ms timeout stays as it was. The declaration goes next to `rememberThenCompare` in the private section, with a comment saying that false means either step failed.

For testing, the existing cases are the check. `keys` should now pin down that focus-moving keys emit no `workEnded` at all, not just that nothing beyond setup happened. `cancelMove`, `fiftyFifty` and every test built on `rememberThenCompare` should pass unchanged. If I break `openFolder` on purpose, each of them should stop at the helper call instead of failing further down.